Several GUI tests assert things that belong to other tests. For example, the print test counts printer dialogs, and the window-test setup re-checks the decimal-symbol prompt at start-up. Each test should check only its own behaviour, so that a failure points to one cause and redundant assertions do not pile up.

Today the print test clicks mnuPrint and then asserts that exactly one Printer dialog was recorded before it runs pdftotext on the output file. That count is redundant, because the PDF can only come into being through the print dialog, so the pdftotext check already covers it. In build(), the fixture queues a Yes answer for the decimal-comma prompt, calls CheckDecimalSymbol on the guard and asserts one locale switch. That tests start-up behaviour, which the start-up test probably already covers. This fixture only needs the guard built for ProgramWindows so that the restoring side can be tested.

I'll drop those assertions and leave short comments saying why they are not needed. One risk is that later tests in this file may rely on the locale having been switched once. I'll need to check that any restore assertions still hold without the earlier CheckDecimalSymbol call, or adjust their expected switch counts. Other test files need the same kind of trimming of checks that overlap with other tests.